The single-instance helper links the whole Qt Network module only to get a local socket. That makes every application using the toolkit depend on Qt Network. The helper should keep its behaviour, so a second start still brings the running copy forward, without needing that module.

Right now SingleInstance holds a QLockFile on m_path plus a suffix and a QLocalServer listening on m_path. Whoever wins the lock becomes the running copy and answers later starts through answer(). askRunningCopy() lets a later start ask that copy to come forward. QLocalServer is the only thing pulling in QtNetwork here. So I replace it with a plain AF_UNIX listening descriptor, m_listener, and a QSocketNotifier that calls answer() when a connection is ready to accept. A new listen() helper creates, binds and listens on the socket and sets up the notifier. I add a forward declaration of QSocketNotifier so the header stays light.

Because the descriptor is a raw int, I need an explicit destructor. It deletes the notifier, closes the descriptor and removes the socket file. Before binding I unlink any stale socket file, which is fine because holding the lock means we own the path. askRunningCopy() probably uses QLocalSocket and must move to a raw connect as well. I also check the sockaddr_un path length. The build files must stop linking Network. A test should check that a second instance gets false while the first emits activationRequested, and that the socket file is gone after destruction.